The N846K and N846 communication windows each wire up their own idle-flush timer and expose a free flush function for showing the collected receive data. That duplicated collect-and-flush plumbing should sit in the shared communication window, with each module supplying only what it shows. Tests should trigger the flush through the window itself.

Today Form16 connects rTimer (an alias of flush_timer) to n846k::comm_flush, and the N846 side has n846::transparent_flush for its Timer1. Each module repeats the same steps: stop the timer, show what was collected, clear it. CommWindow::show_collected already does the common part but takes a finished `shown` string and leaves clearing to the caller. I would rather have CommWindow connect flush_timer to a virtual flush_data that disables the timer and calls a pure virtual show_data(quiet). collect_data would then call show_data(false) when a chunk is full. show_collected would take `collected` by reference, turn `shown_hex` into display lines itself and empty `collected`. A module-by-module timer connection is the pattern the code suggests, but it keeps the duplication.

Form16 also overrides flush_data, because its flush must hand the line back to the data role at state 0. The old comm_flush did that, so the override probably still has to call set_refreshing(false) after the base flush. The header comments should now name Form16::show_data and flush_data. Form16's constructor drops its rTimer connect. The existing test role_change_mid_frame_starts_over should call f->flush_data() and still find refreshing cleared and rx_state at 0, with a D7 FA frame then read in the data role.